When a patient is discharged at another terminal while a chart window here is still open, the nurse reads "This patient was discharged at another terminal meanwhile… Nothing was saved here." The message does not say which admission it concerns, and it does not say what to do next. It should name the admission, say when the discharge happened, say that nothing was written, and send the nurse to choose a patient in the Patient List.

Today the "dischargedElsewhere" case of the changed-meanwhile suite expects the old, vague sentence. It gives the discharge time (01/09/2026 05:00:00 PM) and "Nothing was saved here." Related windows now share one wording: "Nothing was written for admission 260002: the patient was discharged on …, at another terminal after this chart was opened. Choose a patient in the Patient List." These include the discharge menu's transfer and the chart-write tests. The test's final flag stays true, and I only change the text it expects. Naming the admission matters because the chart may no longer show that patient, and the nurse needs a clear next step rather than a dead end.

The discharge-communication list uses "after the list was shown" instead of "after this chart was opened". The wording therefore has to follow the context, so these strings should not all be forced into one. The test should pin down the whole sentence exactly, including the date format and the space after "05:00:00". The suite's other case, "The patient was not discharged.", keeps its current text.